The check that a workspace folder is an object with string `uri` and `name` fields is written out by hand in two places: the initialize-params check and the workspace-folder change handling. The two copies can drift apart. One shared rule should decide what counts as a valid folder, so both paths accept and reject the same input.

Right now `read_folders` walks the event's list. For each entry it tests `is_object`, `contains("uri")`, `is_string` on `uri`, and the same for `name`, then builds the folder from the two strings. `check_initialize_params` repeats that exact condition inline. I'm moving the test into one reader in the protocol code that returns an optional `WorkspaceFolder` and builds it from `string_field` on `uri` and `name`. I'm using an optional rather than a `Result` with its own message because each caller already has its own wording. Here it stays "invalid workspace folder: expected {uri, name}". The initialize check keeps its "needs `uri` and `name`" text. The loop can then move the folder straight into `out`.

One thing I still need to check is whether `string_field` rejects non-object values, or only missing and non-string fields. That decides whether arrays or numbers in the list still fail. A test should pin this down. Non-object entries, a missing `name`, and a non-string `uri` should each produce the same error. A valid list should keep its order and values.